When a build from a Gauss code fails today, callers get an outcome code and an internal reason, and each caller has to turn those into the message the window shows. The diagram also has to carry an error flag. The wanted outcome is that a failed build returns exactly the text the window displays: the standard message for a faulty code or a layout that cannot be made, the routing message when no layout routes, and a "too large" prefix plus the reason when the drawing exceeds the display grid. The engine's own reason should stay available for the bench harness and diagnostics.

Right now CostruisciDaCodice returns a BuildResult holding a BuildOutcome enum, a reason string and the phase times, and it sets d.ErroreCostruzione on every failure. The layout and routing steps signal failure through that flag and through a std::string* out-parameter, so the build function has to poll the flag after each call. Every caller then maps the outcome to window text itself, which means the same mapping is written in several places. I also expect the phase functions (VerificaGau, Disegna, StendiLayout, PercorriBordo, DisegnaArchi) to move to returning Status. That makes a Result-returning build function the natural fit.

I'll return Result<BuildTimes>. Its error is the window's message: kErroreCodiceGau for a bad code or a layout failure, kErroreIndiciGau when routing fails, and a new kDisegnoTroppoGrande prefix followed by the reason when the grid is too small. I considered keeping the enum beside the message, but callers only use it to choose text, so it can go. The engine reason is still worth keeping for the bench harness, so it goes into an optional std::string* why that defaults to nullptr. An empty reason falls back to "the diagram cannot be built". VerificaGau will hand back its fault lines instead of writing to ui directly, so the build function passes them to ui.showMessage before failing. The automatic run still returns the times after the layout.

Other pieces have to change with this. The window caller needs a message collector, so the code faults and the failure message appear in one box. The test bench must stop clearing ErroreCostruzione and should capture why. Tests should check three things. A faulty code gives kErroreCodiceGau, with "the Gauss code is not valid" as the reason. A 5-row grid gives the too-large prefix plus the rows/columns reason. And the fault lines reach ui as a single message.